When a redirect or request names a URL that cannot be requested, such as one with an unknown protocol like ftp, the merge fails but still leaves the current target partly overwritten. A rejected URL should leave the current target exactly as it was, so later requests still go to the right place.

mergeURI currently writes straight into the target it is given. It resolves the path, copies the document and params, swaps in the host and protocol, and works out the port. Only after all that does it check for an empty port and throw EIdUnknownProtocol. So when a caller passes ftp://other/b, the exception reaches it after its URI already holds the new path, host and protocol. A client that goes on using that URI is then pointing at a half-merged target.

I want the merge to be all-or-nothing. The plain fix is to build the result in a local copy and assign it back to the caller's object only after the port check passes. The other option is to check the protocol before changing anything, but that would repeat the port-defaulting logic. I'll rename the parameter to current and update the header comment to say current is left unchanged on failure. The test merges http://h/a/, expects a throw for the ftp URL, and then checks that absoluteURI still gives http://h/a/.